Link checks have no setting for how long a previous result stays trusted before a link is checked again, so there is no way to recheck more often or less often. I want a recheck interval, in whole hours from 0 to 8760 with 24 as the default, stored with the other link-check settings. The settings page should reject anything else with the message "复查间隔必须是0到8760之间的小时数". An older file, or one holding an unreadable value, should simply get 24 hours, and saving an older file must leave its existing sections untouched.

Today the settings groups code covers the editor upload server, the upload options (link format, compression, archive) and one link-check value, the referer. read_settings_groups fills the page from the file, check_settings_groups returns the first problem it finds as a message, settings_groups_values lists what gets written, and apply_settings_groups pushes the values into AppState through set_groups and set_archive. Nothing in the link-check section says how old a stored check result may be, so whatever remembers link statuses has no user-set limit to go by.

I'll add a recheck interval to the same section, next to Referer. On the page it stays text, like the port, so the box can show exactly what was typed and the validator can reject it. In the snapshot it becomes an int of hours, check_max_age_hours, because the code that decides whether a result is stale needs a number. The default and the upper bound belong with the link status memory code, so settings should take them from there. Settings should not define its own copies, which could drift apart. The reading default is 24 written as text, so a file from before this setting shows 24 on the page and puts 24 into force.

Parsing is strict and done by hand. I won't use a general integer conversion, because those accept spaces, signs and trailing junk. The text must be non-empty, at most four characters, all ASCII digits, and no more than 8760. That accepts leading zeros ("0024" means 24) and rejects "", "-1", "8761", "99999", "1.5", " 24" and digits written in Chinese. The four-character cap also keeps the running value from overflowing. The validation runs after the referer check, so the order of the messages stays the same as before and the new one comes last.

For applying, I'll add a separate AppState::set_check_max_age that takes the mutex, as the other setters do. Widening set_groups would mean editing every caller for one int, and set_archive already shows a value kept apart this way. A value that passed the check always parses, but the page is also filled from the file at startup without a check. If someone edits the file to say "soon", the apply step falls back to the default rather than refusing to load. That matches how the other groups treat values the page cannot produce.

Saving writes the text as entered under the link-check section, right after Referer. For an older file, the bytes added after the existing content must end with the Referer line followed by the new line, and everything before them must stay byte for byte. Whatever reads the snapshot to expire remembered statuses still needs a look to make sure it uses this hour count.

The tests should pin down a few things. An older file gives 24 in the snapshot. Saving "0" appends the new line after the Referer line in that exact order, and 0 is then in force. Writing "soon" into the file and loading at start gives 24. The message text is exact. Each bad value in the list is refused with that message. Each good value saves, and the last one, 8760, ends up in the snapshot, which shows the top of the range is allowed.